The threaded tests for the game patch version check cover two cases today: an abort from another thread ending a stalled run, and handle termination waiting for a run in progress. Nothing checks that a server which accepts the request and then never answers makes the run give up at the 60-second receive time-out with the timed-out HTTP error. A regression there would leave a version check hanging with no test failing. The stall case should be pinned down exactly against the daemon's controllable clock, to the microsecond.

In this file, the helper that runs a handle on its own thread against the silent server is defined locally and used by the abort and termination tests. I want a third test that uses the same helper and also checks the HTTP error code. So I am moving the helper into the shared fixture header, which now includes the HTTP header, and the new test reaches kQuvHttpErrorTimedOut through that. The other tests that use the helper keep working unchanged.

The test has to be exact about the boundary, not just show that the run ends eventually. I freeze the clock before the handle is initialised, so the receive wait's deadline counts from a known instant. I record how many timed waiters already exist. Then I start the run, let the stall server accept the connection, and wait until exactly one more waiter is parked. Once the request has reached the server, that wait should be the run's only one. If some other timed wait showed up, the waiter count would differ and the test would catch it.

Next I advance the clock by 59,999,999 µs and wait for quiet again. The result must still be the sentinel 1, meaning the run has not returned one microsecond early. Advancing by one more microsecond must end the run, so the join returns and the result is kQuvHttpErrorTimedOut. After that, terminating the handle should return 0. This pins both that the run does not fire early and that it fires at 60 s, and an off-by-one in the deadline comparison would fail it.